In the SQL window I can only run the selected text or the whole script. With several statements in the editor, running just one means selecting it by hand first. I want Ctrl+Enter (Return or keypad Enter) to run the statement the cursor is in, and to leave that statement selected so it is clear what ran.

Today the form has one run action, FactRunSql, and Run executes the selection or, if nothing is selected, the whole text. ShowFailedStatement already knows how to select a statement's lines in the editor: it takes a TScriptStatement, counts the newlines in its trimmed SQL, and selects from its start line to the end of its last line. I'll pull that selection logic out into a helper that takes the statement and the editor line its text begins on. The failure path then passes FRunFirstLine, and the new path passes 0. The new action splits the whole editor text with TScript::SplitStatements. It picks the last statement whose StartLine (1-based, hence the minus one) is at or before the cursor line, falling back to the first statement if none qualifies. It selects that statement and calls Run, so the existing "run the selection" behaviour does the work. Because Run already runs a selection, this avoids a second execution path.

Edge cases are a cursor on a blank line between statements, which resolves to the preceding statement, and a cursor on a continuation line. Both Key_Return and Key_Enter have to be bound, with a widget-with-children context so the shortcut fires from inside the editor. The action must also do nothing while a run is already going (FRunning). The test should put the cursor in the middle of a two-line statement. It then checks that exactly that text is selected and that only that row was inserted. It should then use keypad Enter on a trailing select and check that the query opens with one row fetched.